In the multithreaded UI test, several threads each open the toolbar's style menu from its drop-down arrow and pick "Red" with the keyboard. When two menus are open at once, one closes as the other window takes activation, so the scripted choice can miss and the test is flaky. Menus should open one at a time, as on a real desktop, while the other threads keep loading and typing.

Right now chooseRed builds a ModalScript with a 30000 timeout. It clicks the drop-down for command 40001 on the given toolbar and then drives the popup from the script callback. Nothing stops two threads from doing this at the same moment. A popup menu closes as soon as another window takes the activation, so one thread's menu can disappear while its script is still waiting on it or sending keys. What the test is meant to cover is that windows keep working while other threads load and type. Two menus fighting over focus is not something a user can cause, so it is noise in the test.

I'll add a file-scope std::mutex and take a lock_guard at the top of chooseRed. The lock covers the whole script, from the click until "Red" is chosen. Only menu opening is serialized, and loading and typing on the other threads still run concurrently. This needs the <mutex> include. Holding the lock for up to the script's timeout is acceptable. The test should still check that every window ends up with its style applied and its keys counted.